Opening a form with pictures should not load any Qt image-format plugin (SVG, JPEG, GIF, ICO and their libraries). Forms' pictures and icons are PNG, which Qt reads itself. A form should also be able to name its own window icon as a picture resource, loaded like its other pictures. The about box should set its icon the same way.

Today LoadFormPictures walks a form's controls and loads each "picture" property at the screen's scale into "Picture" or "pixmap". The form's window icon is outside that path. The about box builds its icon with QIcon(info.icon) straight from a path, and a QIcon made from a file name probably goes through the icon engine and plugin lookup instead of the PNG reader alone. I'll let the form carry a "windowIconPicture" property that LoadFormPictures turns into its window icon. I'll also have the about box pass Picture(info.icon) into QIcon so both go through the same loader. The header comment needs updating to describe the new property.

The test should come first in the class, before any other test has read a picture and possibly pulled in a plugin. It builds a form with an icon and a labelled picture, then checks that the icon's first available size is 32×32 and the label's pixmap is set. On Linux it also reads /proc/self/maps and fails if anything under "imageformats" is mapped. It first checks that the maps file is non-empty, so the check can't pass by reading nothing.